The CLI can only produce outline text: every face becomes closed contours. Pen plotters, engravers and laser scoring need single-line text a pen draws once. Users want to set text in Hershey (.jhf) or CAD (.lff) stroke fonts for capture, svg and dxf (and batch rows). They also want a `fonts --stroke` command that lists the stroke fonts found, so they know which names `--stroke-font` accepts.

Today `run` goes straight into the outline commands: capture, then the per-format branches, each of which turns the text into a face and exports closed contours. There is no place for open polylines, and there is no `fonts` command, so `runMain` does not count it as a command that writes to standard output. The option parsing and usage text for `--stroke-font`, `--pen`, `--allow-missing` and `--stroke` are being added elsewhere. Here I only need to dispatch. I check `fonts` first and hand the listing to a new `listStrokeFonts`. Then, when `strokeFont` is set and the command is not batch, I check the file count and call `runStroke` with the output stream and the `warn` callback. Capture takes 0 files and the others take 1, the same as the existing branches. Batch stays on its current path because each row can name its own stroke font, so the row builder probably has to handle it.

I route before the outline branches rather than inside each one. Stroke output shares none of the face or contour pipeline, and one branch keeps it apart. jw and wit reject stroke fonts. That check probably belongs in `runStroke` and needs a look. `wrote` must now include `fonts`, because it prints to standard output. Tests should cover `fonts` output, the file-count errors for capture and svg/dxf when used with `--stroke-font`, and that batch does not take the stroke path.